When a radio is stopped, or is swapped off the cable while it is being written, the station reports how many rows of the configuration it took, as a fraction like "12/49". That fraction is built separately in two places, so the two reports could drift apart. Both messages should keep printing the same fraction.

In tookItsPlace and tellStopped I build the same string by hand: the row count, a slash, then LastWrittenRow + 1 as the total. tookItsPlace uses rowsTaken_ and tellStopped uses its rows argument. If the total or the format ever changes, one of them can easily be missed. Doing the formatting inline in each caller is the pattern the code already suggests, but that pattern is exactly what lets them diverge. I'll move it into a small helper in the anonymous namespace next to hex, since it is only used in this file. It takes the row count as an int so both callers can pass what they already have.

The output must not change. The total stays LastWrittenRow + 1, with no padding, and a count of zero still prints as "0/…". Nothing outside the file should need to change. A test should check that both the replaced-while-writing message and the stopped report still contain the exact "taken/total" text for a known row count, including zero.